When a server address ends with a slash, for example "rtmp://a.example/live2/", joining the stream key onto it should not produce a double slash or an empty path segment before the key. The join should yield "rtmp://a.example/live2/k" so that ingest servers accept the URL. This applies to rtmp, rtmps and a bare host with a trailing slash.

The parameterized KeyUrlCase tests already cover a plain server path, escaping of characters such as space and percent, an rtsp host with a port, srt URLs that ignore the key, and a missing key. None of them covers a server address that ends in "/". The joining code probably always inserts a "/" before the escaped key. With a trailing slash already present, that gives "live2//k", which many servers treat as a different application or reject. I intend to strip a single trailing "/" from the path before joining rather than skip the separator. That way the escaping rules and the unchanged-URL behaviour for srt and a null key stay as they are.

The tests should pin three cases: a path ending in a slash ("live2/"), an rtmps URL with a port and trailing slash, and a bare host "rtmp://a.example/", which must become "rtmp://a.example/k" and not lose its host separator. The numeric field varies across these cases, so the joined result should not depend on it. I still need to check whether a trailing slash combined with a query string needs handling too.